The progress line gives every time as bare seconds with one decimal. On long runs that reads badly: a week shows as hundreds of thousands of seconds, and a huge planned sample count gives a "remaining" figure that is unreadable. Long elapsed and remaining times should appear in hours, days or years, with a sensible cap. Separately, the run record should keep the range codes that were read even when the start-up stops early.

Right now the progress line formats elapsed and remaining time with a local seconds() helper that prints the count with one decimal, and the line's text adds the " s" suffix after it. That is fine under an hour and useless past it. I want one formatter, declared next to the summary and report code, that picks a unit by size. Under an hour it keeps "59.9 s". Under two days it gives hours and zero-padded minutes ("47 h 05 min"). Under a year it gives days with one decimal, and up to a hundred years it gives years. Beyond that it says "over 100 years". Each unit has to carry its suffix itself, so the call sites drop their " s". The edges need exact handling. 3599.9 s stays in seconds and 1 h becomes "1 h 00 min". 47 h 59 min 59 s must truncate to "47 h 59 min" and not round up. 365 days is "1.0 years". 36,524 days is "100.0 years" and 36,525 days is already "over". Duration::max() must not overflow, and a test should pin all of these.

The report record also changes here. RunRecord replaces the settled positions with RangeCodes, so codes that were read still get recorded when one has no range. card is now set from card_.chosen() rather than from checks_ existing. The summary and JSON writers probably need updating to use codes, which I still have to look at.